The host is about to end any connection whose first frame does not arrive soon after connecting. The client library keeps a connection open only to learn when the host goes away, and it sends nothing on that connection, so the host would drop it. The protocol needs a way for a client to say it only watches. The host then holds that connection open and ends it when the host itself stops.

The wire header defines frame types from Request through Error, which is 8. KnownType accepts exactly that range, and MaxPayload gives each type a limit. The header comment describes two modes: request/response, and Subscribe, which turns the connection into an event stream. The server is moving to a first-frame deadline, so a connection that stays silent gets cut. That is exactly what the client's watch connection does today: it connects and then only polls for hangup. That connection now has to announce what it is.

I'm adding a Watch frame type with value 9 and an empty payload, so MaxPayload returns 0 for it. KnownType's upper bound moves from Error to Watch. Otherwise Watch would be treated as an unknown type and earn an Error frame. I considered exempting the client in some other way, for example with a longer first-byte timeout, but that undoes the purpose of the deadline. Reusing Subscribe would push every event down a connection that does not want them. An explicit frame keeps the rule uniform. The header comment should describe Watch mode and the first-frame rule. On the server, Run dispatches Watch to a holding routine and closes afterwards. The client writes Watch right after connecting and gives up if that write fails. Tests should pin down three things: a watcher stays open past the deadline, it closes when the host stops, and a silent connection is dropped.